The Tools options page and the Favorites options page each carry their own copy of the list-editing commands: Delete, Move Up and Move Down. Each page also has its own helpers for reading and setting the selected row. The two copies differ only in how a row is taken out of or moved within the page's data. That duplication makes the behaviour easy to drift apart. Examples are where the selection lands after a delete, where focus goes, and when the page is marked changed. I want these commands handled once for any options page with an editable list, so both pages behave the same and a new list page gets them for free.

Today CToolsPage has its own Selected and Select helpers, and Select also calls UpdateEnabling. OnDelete reads the selection and returns if none. It erases the entry from m_order, deletes the list item with m_showing set so the change notification is ignored, and clears the editor via ShowTool(-1). Then it selects row 0 or nothing, focuses the list and calls SetChanged. OnMove works out the target from ID_LIST_UP or down and checks the bounds against m_order. It stores the current tool's edits, reorders m_order and rebuilds every row, then selects the target, focuses and marks changed. CFavoritesPage repeats the same shell around a simpler core.

I'll put that shell into a base page, CListRowsPage, that sits between COptionsPage and the concrete pages. It takes the list control's ID in its constructor and exposes List(). The base owns the command handlers for ID_LIST_DELETE, ID_LIST_UP and ID_LIST_DOWN, the selection lookup, the bounds check, reselection, focus and SetChanged. Each page then supplies only two virtual hooks. RemoveRow(item) drops a row from the page's own data. MoveRow(from, to) reorders it. UpdateEnabling also becomes an override so the base can refresh the buttons after it selects a row. I prefer this to a free helper taking callbacks because the message maps already chain to a base class, so handlers there fit naturally.

For the Tools page, RemoveRow must keep the order. It erases from m_order before ListView_DeleteItem, because deleting the item can trigger a store into it. It also keeps the m_showing guard and ShowTool(-1). MoveRow still calls StoreTool(from) first, so edits in the panes are not lost, then rebuilds the list. In the header, the three command entries come out of the message map, and the chain switches to CListRowsPage. Tests should check that delete leaves row 0 selected, or none when the list is empty. They should also check that a move at either end does nothing, and that a moved tool keeps its unsaved edits.